When a preview of the editor window is rendered with a requested theme, the picture is drawn in that theme, but the theme list in the window does not show it as selected. The list and the preview should agree, as they do when a user picks a theme by hand.

Right now RenderEditorWindow opens the editor and clears the undo history. Only then, if request.theme is not empty, does it call window.switcher().SetTheme(request.theme). That changes how the editor looks, but ListBox1 is never touched, so the rendered window can show a selection in the theme list that does not match the colours. I want the theme picked through the list, as the user would pick it. So I look up the list entry for the requested name with ThemeListEntryFor, set ListBox1 to its index through ThemeListIndex, and apply that entry to the editor. If no entry matches, probably an empty or unknown theme, nothing changes, which covers the empty case the old check handled.

Theme application moves ahead of history().Clear(), so whatever applying the theme records in history is wiped and the preview still has nothing to undo. The test helper WindowShowing gets the same treatment: it finds the item in the list, selects it, emits Click, then clears history. A test should check that exactly one list entry matches the theme, and compare the grabbed image so the selected row and the colours agree.